When a line in the airport data file is not valid UTF-8 only past the fields that find searches (for example a Windows-1252 byte in the runways), the in-memory index folds the name as UTF-8 and finds "ıstanbul". The scan and the displayed record read the same line as Windows-1252, "Ä±stanbul". The index should read such a line as Windows-1252 throughout, so that all three agree.

Today the index load calls `records->folder.foldItem(searchedPart(bytes), folded)`. It decides the encoding from the searched fields alone and never looks at the bytes after them. A record's encoding belongs to the whole line, though: one byte that is not UTF-8 anywhere makes the line Windows-1252. So a UTF-8-looking name followed by a Latin-1 runway entry folds differently in the index than in the scan and the shown record. I'll add a local `foldSearchedPart`. It first tries `folder.foldUtf8` on the searched part, then checks the rest. The split falls right after a "|", which is between characters, so the whole line is UTF-8 exactly when both parts are. Most later fields are ASCII, so `kernels::findBeyondAscii(later, 0) == later.size()` is a cheap test, and `isValidUtf8(later)` runs only when a non-ASCII byte turns up. If either check fails, I fold `decodeText(bytes)` over the whole line and cut it to `searchedPart(folded).size()`. This assumes that folding keeps the "|" separators, so `searchedPart` finds the same boundary in the folded text. That still needs a look.

The test should write one line that is valid UTF-8 in the name but has a 0xE9 byte in the runways, plus an ASCII control line. It should check that the scan and the index both return only the control for "istanbul", and that the index finds the first line for "ä±stanbul" spelled as its Windows-1252 reading.